When a lookup column shows its special drop-down row, drawing a cell throws if the lookup field's key fields name a field that does not exist. Drawing a grid must never fail. Such a cell should simply not count as the special value.

Right now FormatCellText, for a lookup cell with a visible FDropDownSpecRow, decides isSpecValue by checking two things: that the field has a dataset and that KeyFields() is a non-empty string. It then hands that string straight to FieldValues and compares the result with the special row's value. A non-empty string is not proof that it names real fields, though. A misspelled key or one that names nothing will make FieldValues fail in the middle of painting.

I'll gate the comparison on the key fields actually resolving to fields, using KeyFieldsOf. I still need to confirm that it returns empty when the field has no dataset, since I'm dropping the separate null check. If nothing resolves, isSpecValue is false and the ShowIfNotInKeyList/LookupKeyFound branch decides as before. A test should draw such a cell with key fields that name nothing and confirm it formats without throwing. The editable-cases test changes Title's key fields, so it must restore them to "Code" afterwards.